Two pieces of test support each work out, on their own, what value text a row's field type draws. The field harness's shown() draws into a recording surface and reports "<nothing drawn>" when drawValue does not put out exactly two texts. The shared helper behind what a row shows as its value draws the same way but reports an empty string. So a divider reads as "<nothing drawn>" in the field-type tests and as empty everywhere else, and the two copies can drift further apart. Both should report the same thing, with dividers shown as empty.

Right now FieldHarness::shown() builds a RecordingSurface and calls its own draw() with a 400 by 13 row and an indent of 4. That draw() makes a PaintContext and a RowLayout from field_.caption, then calls procs().drawValue. The method returns the second recorded text when exactly two texts were recorded, and "<nothing drawn>" otherwise. shownValue in the other helper file does nearly the same by hand: a 400 by 300 paint rectangle, a RowLayout of the caption with a 400 by 13 row and indent 4, then the field type's drawValue, with an empty string as the fallback. The field-type tests keep a kNoValue constant only so that dividers match the harness's sentinel.

I want one function that takes a FieldInstance and does the drawing and the picking. It sits next to widthIn in this file, since the code that uses shownValue is probably able to reach this header too. It reads the caption and field type from instance->field and the value from instance->value, so the harness can pass &instance_ and shownValue can call it whenever fieldType is set. The fallback becomes "". A sentinel would help only if a test needed to tell "nothing drawn" apart from "drew an empty string", and no test does. Because of this, kNoValue goes away, and the DVDR and dvdr cases in the read, parse and edit tables expect "". One thing to check is whether instance_.value always matches value(). If the harness keeps a separate value, the shared path could show something else.

While I'm in MemoryStream, I'll make Read use std::min, which needs <algorithm>. Write will compare against Size() and pass the buffer straight to memcpy, with no cast to unsigned char first. Neither change should alter behaviour. The tests should pin down that dividers show "" through both paths, and that every other field type still shows the same text as before.